When the legend and axes are switched on, they can cover part of the map or section, because the picture is not refitted to leave room for them. Resizing the drawing area redraws the picture without making that room. Nudging the view with no picture on screen does nothing and says nothing, which leaves the user guessing. The picture should be refitted to make room for the annotations on resize and when they are switched on. A view gesture with nothing to turn should explain why.

Today `redrawPicture` always applies the typed view through `applyViewSettings` inside `runCommand`, and `formImage_Resized` calls it the same way. With annotations on, the view is never refitted, so the legend and axes sit over the picture after a resize. `formImage_ViewNudged` returns silently when `session_.redrawablePicture()` is `PictureKind::None`. The user gets no word on why the gesture had no effect.

I plan to give `redrawPicture` a `fit` flag that defaults to false. The view step inside `runCommand` then calls `fitView(kind)` or `applyViewSettings()`. I prefer this to a second redraw path, because it keeps the worker handoff, the preview, and the fallback to `redrawHere` in one place. Resize passes `state().annotations.any()`, so it only refits when there is something to make room for. I also add `redrawShownPicture(fit)`, which does nothing while the canvas is blank. The check-box handlers and the new fit command need a redraw "only if something is shown", and that guard shouldn't be copied into each of them. Without a fit, it applies whatever the view boxes hold, so a value typed since the last draw is kept. For the empty nudge I return `showNote(whyNoPictureToTurn())` instead of returning silently.

Elsewhere, the check boxes must close their `ReadingControls` scope before redrawing, and `fitView`, `cmdFit_Click`, the note helpers and their declarations are needed. Tests should pin down a few things: a resize with annotations on refits, and one with them off keeps the typed view. A blank canvas must not redraw. A nudge with no picture shows the note. The fit default stays false for existing callers. I also need to confirm that a fit run on the worker path still lands on the fitted view.